When a browser window is closed while its page still has loads under way, such as a long poll the server holds or a sub-frame whose body keeps trickling, closing does not behave well. The window should disappear at once, before the browser has finished. The finishing that follows should take a short, bounded time, not as long as the server keeps the requests open. Each load cut off this way, whose answer would otherwise have been cached, should be reported through the control's store-failure event with the reason "the view closed before it was loaded whole". Users then see that it was not stored.

In ResourceRecorder today, `OnFailed` treats every cancelled or broken load the same way: it untracks it and signals a change, with no report. That is right when the user navigates away. When the view is closing, though, the engine cancels the loads that are still running, so they vanish without a trace. `AbandonFetches` reports only the addresses in `fetching_`. It leaves `tracked_` alone, and it only calls `changed_()` when something was abandoned. `Track` also keeps accepting new resources while the view is being torn down. So whatever waits for loads to drain can probably wait as long as the server holds them. That is worth confirming in the finishing path.

I want the recorder to know it is closing. A closing flag and a reason are set before teardown. `Track` then ignores new resources. `OnFailed` reports a cut load when the flag is set. `AbandonFetches` reports every still-tracked load, untracks them all, and always signals a change, so nothing is left for the finishing step to wait on. I could instead report every failed load, but that would also flag loads the user left on purpose. The closing flag keeps the report to the case where the user did not choose to drop the load.

A cut load should only be reported if it would have been stored. It has to be a web GET, and there must be a queue, and fetches must not already have been abandoned, so nothing is reported twice. If a response head has arrived, I run it through `DecideStore` with an unknown size and skip anything that would not be stored anyway. If no response has arrived yet (status 0), I still report it, because nothing shows it would have been refused.

On the toolkit side, the window has to be hidden before the browser starts finishing. Finishing runs the main loop, so the window is still on screen during that time unless it is hidden first. The close path needs a look, so that hiding happens before that loop runs and the will-be-destroyed event still fires while the window exists.

The toolkit test loads a page with a held `/poll` and a never-ending trickled `/slow.htm` in an iframe. It waits until both are requested and the title is "page", then keeps a reference to the toplevel. At `kWillBeDestroyed` it queues an idle callback that records whether the window is still mapped and when the callback ran. The test checks that the callback ran, that the window was already unmapped, and that this happened within one second of the close call. It also checks that `CloseWindow` returned within five seconds, that the window is no longer loaded, and that the sorted failures are exactly the two "未能保存到缓存" messages for `/poll` and `/slow.htm` with the closing reason. A test at the recording-browser level covers the same bound for fetches still in progress and loads still running.